When saving an already named form under a new name, the "名前を付けて保存" dialog starts empty in the folder, so the user retypes the whole name. Offer the current file's name pre-filled, keeping the folder behaviour and leaving unnamed forms as they are.

Today QtDocumentUi::chooseFileToSave passes only the folder from dialogFolder(startFolder) to QFileDialog::getSaveFileName, so the name field is always blank. The interface DocumentUi has no way to carry a name, so the fix has to widen the virtual signature: chooseFileToSave gains a currentName argument. FormDocument::saveFormAs fills it with the file name of m_path when the form is Named and with an empty string otherwise. I keep the caller in charge of what name to offer and leave the dialog class as a thin wrapper, so the rule stays testable without Qt dialogs.

In the Qt implementation, an empty name keeps the bare folder as the start path. Otherwise I join it with QDir(folder).filePath(currentName) so the dialog opens in the same folder with the name selected. Every override has to follow: the header, the recording test double, which should also record saveNames, and the NoDialogs stubs. A test should pin down that the offered name is empty for a new form and is the bare file name, without a folder, after opening a file.